Window picking and full-screen capture only work on the primary monitor. On a multi-monitor setup the overlay covers just the primary screen, so windows on other monitors cannot be picked. Monitors placed left of or above the primary one lie at negative coordinates, so the frozen picture, the hover outline and the cursor drawn into the capture end up in the wrong place. The overlay, the hit-testing and the captured image should span every monitor, with the outline on exactly the window under the pointer. Moving off all windows should clear the outline cleanly, and the overlay should not flicker.

The frozen desktop, the overlay and the window list all assume the primary monitor sits at (0, 0). In the other files, CaptureDesktop and BuildWindowList are moving to the virtual screen rectangle and recording its top-left in m_origin. The bitmap's (0, 0) is then that corner, and the overlay is created over the same rectangle. In this window, though, EntryAt compares client-relative mouse points directly against m_windowList rects, which stay in screen coordinates. HitTest hands those screen rects back to be drawn in client space. With a monitor to the left or above, every hit and every outline is off by the origin.

I keep the window list in screen coordinates, since Visit and the clip produce them that way, and translate only at this window's edge. EntryAt adds m_origin to the incoming client point before the search. HitTest copies the matching rect and offsets it by minus the origin, so m_hover, m_selection and all drawing stay in client space. The alternative is to convert every entry once after enumeration. But EntryAt also returns the entry itself, and other callers probably expect screen rects there, so converting at the boundary is less risky. Compose still needs checking to see whether it treats m_selection as picture coordinates. With the picture's origin equal to the overlay's, client and picture coordinates are now the same.

Painting needs rework as well. The overlay no longer uses CS_SAVEBITS and paints the frozen desktop itself. Today WM_ERASEBKGND paints the whole background plus outline, and WM_PAINT then inverts the outline incrementally. A full invalidation therefore pays for the erase before the paint, and the erase ignores BeginPaint's clip. The paint logic also skips drawing entirely when m_hover is empty, so moving onto bare desktop leaves the old outline behind. I make WM_ERASEBKGND return 0 so BeginPaint reports fErase. OnPaint then draws the full frame once, through a PaintFrame that takes over the old erase body, whenever an erase or an explicit m_framePending is due. Otherwise it only moves the outline with DrawDragRect, passing a null old rect when m_lastPainted is empty. That path also runs when m_hover becomes empty, which erases the stale outline. m_lastPainted is updated only when something was actually drawn.

Shift-click selection changes the shaded picked region, not just the outline, so it sets m_framePending and invalidates without erase instead of forcing an erase. Mouse moves keep invalidating without erase, so they only shift the outline. PaintBackground now draws the picture 1:1, which fits because the overlay has the picture's size.

In Compose I take the screen DC with a null window rather than the desktop window's DC, as CaptureDesktop now does. I also drop the BitBlt that copied the live screen into the frozen bitmap right before m_BackGround.Draw overwrote it. It was wasted work, and with a non-zero origin it would copy from the wrong offset anyway.

A test should arrange a monitor to the left of or above the primary so that m_origin is negative. It should check that HitTest on a client point over a window there returns that window's rect shifted into client space. It should check that a point over no window yields an empty rect, and that shift-click toggling adds and removes the same client rect. On the painting side, it should check that the outline disappears when the pointer leaves all windows, and that a full-screen capture's size equals the virtual screen.